The buttons in the memory read dialog (OK, Retry, Stop) have no keyboard mnemonics. A person working from the keyboard cannot press them with Alt plus a letter. They should get mnemonics, consistent with the other dialogs' buttons, so the dialog can be run without the mouse.

In CMemoryReadDialog the three QPushButtons are built with plain captions: "OK", "Retry" and "Stop". Qt only gives a button an Alt shortcut when its text marks a letter with an ampersand. So today only Enter reaches OK, because ok_ is the default button. Retry and Stop can only be clicked. Stop matters because a full dump takes minutes and the person may want to end it early. I am giving the buttons mnemonics across the dialogs, not adding separate QShortcut objects. The ampersand is the ordinary Qt way to do this, and it shows the underline to the user.

Here I mark O, R and S: "&OK", "&Retry", "&Stop". The letters are distinct within this dialog, and none of its other widgets seem to use them. Nothing looks the buttons up by text; they use object names like "ok" and "stop", so lookups and tests should be unaffected. Still, any test that compares text() needs checking, because the text now holds the ampersand. A test could press Alt+S while a read runs and check that Stop fires, and press Alt+R only once Retry is enabled.